The simulated vendor functions for the sale receipt each carry their own copy of the fiscal rules. They check the document and phase, change the shared state, print, and build refusal status bytes from literal numbers. The non-fiscal receipt, payment and reduction functions repeat the same document-opening steps and raw status pairs. I want each rule to live in one place, with every vendor entry point only parsing its text arguments and reporting the result. Behaviour must not change: the same successes, the same state changes and the same status bytes for every refusal.

Right now every vendor function in this file does the whole job itself. abre_cupom refuses with recusa(0x20, 66) once the day is reduced and with recusa_estado() when a document is open. Otherwise it opens the receipt through a local novo, bumps ccf, stores the consumer texts and prints the heading. vende, ajusta_item, ajusta_subtotal, cancela, recebe_nao_fiscal and CancelaItemGenerico follow the same pattern. The file also defines bemasim::decimal, devido and recusa_estado for the others through sim_venda.h. The non-fiscal file has its own abre_documento, which is a copy of novo. The payment file closes the receipt with its own checks. The reduction file keeps its own pairs such as 0x20/58 and 0x02/2. The rules are spread out, and the meaning of each status pair only lives in the numbers.

My plan is to have a core that owns the state transitions. Each operation returns a named refusal kind, or success, and one translation turns that into the vendor's return value and status bytes. The other option the code points to is to keep sim_venda.h and export novo and recusa_estado more widely. That would stop the copying of the document-opening steps, but every caller would still pick raw bytes. So each wrapper here keeps only three things: the blocked-call check, the closed-port check that returns 0, and the parsing of text arguments. Then it hands the result of the core call to a small helper that ends the call with the translated answer. decimal and devido stay in use, so they have to move somewhere the core and every wrapper can reach, probably the shared state header. Every file that included sim_venda.h needs its includes updated.

The order of the refusals is the delicate part. The old code always checked the document and phase before it checked the arguments. A bad argument on a closed receipt got the plain state refusal, not the st3 2 refusal. So the wrappers must not refuse bad arguments themselves. They fold them into a validity flag and let the core check state first. In ajusta_item I compute the flag from ok, modo being "$", and tipo being D or A. I only read tipo[0] for the discount choice when the flag holds, so a null tipo is never dereferenced. In ajusta_subtotal, a null tipo or modo still gives the state refusal right away, as before. Percent mode used to skip the ok check, so I set ok to true there to keep that. Any mode other than '$' or '%' becomes invalid. Reading the subtotal for percent before the state check only reads the state, so it changes nothing.

For cancela, a null coo used to mean "any COO". I pass -1 for that case, and the core must treat -1 as no constraint while still comparing any number it is given. recebe_nao_fiscal and vende pass their raw values through, so the core still has to reject a count or quantity that is not positive, a negative price, and a missing description.

The other files switch to the same translation: payment, totalisation, closing the receipt, the non-fiscal receipt, TabelaFormasPagamento and the reduction. The core needs refusal kinds for "day already reduced" and "day closed", for a closed receipt, and for "paid with nothing left". That way kSt3CupomFechado and kSt3PagoSemRestante keep their bytes.

Tests should pin each return value and status pair from before. That covers a receipt opened after the reduction, a sale with no receipt, a sale with a zero quantity, and an item adjustment with a null tipo on a closed receipt, which must give the state refusal. It also covers a percent discount with text that does not parse, and cancelling the previous receipt with and without a matching COO. Each case should also check subtotals, ccf, gnf and the printed lines after every success.